The report back-ends write through process-wide output helpers such as out_printf, out_str and out_flush, and the check back-end prints its own messages straight to stderr. It also clears the progress meter and flushes standard output by hand before each message. The check and stats sinks should instead write to the output and diagnostics objects that the run owns. Messages from anywhere in the run should still erase the progress line first and come after what was already written to standard output. This keeps output ordering correct and lets a run's output be redirected or captured without global state.

Right now check_sink's constructor takes only check_options. Every line of text goes through free functions: out_printf, out_str and out_flush. json_writer is built with no arguments, so it probably writes to the same global stream. say() clears progress_ by hand, calls out_flush so that standard output comes first, and then does vfprintf to stderr. stats_sink and the helpers in the other printing files follow the same global pattern. That means a run cannot be pointed at a different output, and a test cannot capture one without global state.

The second problem is the ordering rule. It lives inside check_sink::say, so it holds only for messages that pass through say. A diagnostic raised somewhere else, such as the reader or the save directory, prints over a live progress line or jumps ahead of buffered stdout. The fix is to make the run's diagnostics object the one place where messages go out. Each sink that owns a progress meter registers a hook that runs before any message. diag.on_before_message takes a plain function pointer and a void* context, so I pass a captureless lambda that casts the pointer back to progress_meter and calls clear(), with &progress_ as the context. Passing a captureless lambda and a context avoids std::function and any ownership question. The flush of stdout that say() used to do now has to happen inside diagnostics itself, probably because it knows about the output. I need to check that vsay really flushes the output before it writes. Otherwise the order of stdout text and messages gets worse.

check_sink keeps references out_ and diag_. say() keeps its signature but forwards the va_list to diag_.vsay. Every out_* call becomes out_.printf, out_.str or out_.flush, and each json_writer is built over out_. flush() still clears progress_ itself before out_.flush(), because that path is not a message. stats_sink takes output& and diagnostics& the same way and registers the same hook. It keeps only out_, because it sends no messages itself. The free helpers take an output& parameter: announce_filters, range_line (out_range renamed so it no longer reads like a global helper), print_histogram and print_json_filters. make_sink and make_run_sink gain output& and diagnostics& and pass them to every sink, including json_sink and text_sink, which take only output. Their constructors change elsewhere.

One edge case is lifetime. The hook holds a pointer to a member of the sink. Diagnostics must not fire it after the sink is destroyed, or the sink must unregister itself. I need to look at how diagnostics stores hooks, and whether it keeps more than one, since in save mode two sinks may both register. Messages emitted after finish() call progress_.clear() on a meter that has already ended its input. That should be harmless if clear() does nothing when nothing is drawn. input_failed still counts an error and writes its JSON line to out_, with no change in behaviour.

Tests should build an output and a diagnostics over captured buffers and run check on a small log. The summary line must look like "check: N logs ... : ok" or ": failed". The JSON check_run record must carry the verdict. A message sent through diagnostics while progress is active must come after any stdout text that was already written and must not leave a progress fragment behind. Stats output in both text and JSON form must match what the global-stream version produced.